Bulk inserts keep every bound value as its own QByteArray, with a separate list of null flags. Large imports therefore spend heavily on per-value allocation and memory. Bulk rows should be buffered compactly so that big loads stay fast and lean, with the inserted data unchanged.

Today BulkRows holds a QList<QByteArray> of values alongside a QList<bool> of nulls. insertArrays looks up rows.values[k] for each row and column and points the MySQL bind arrays at that value's constData and size. So every cell is a separate heap allocation, and callers such as the code that converts ids with QByteArray::number make yet another temporary. My plan is to store all values back to back in one QByteArray, record each value's end offset in ends, and keep nulls as chars beside it. In insertArrays, the start of value k is ends[k-1], or 0 when k is 0, and its length is ends[k] minus that start. A null pushes an end equal to the current size, which gives length zero, and its indicator still comes from nulls[k].

The data buffer must not grow once pointers into it have been taken. That holds as long as insertArrays only reads. The index k becomes size_t to avoid signed overflow. rows() now divides ends.size(). Other users of values or nulls still need a look. A test should confirm that empty strings, nulls and the first value bind with the correct bytes and lengths.